The help for `mojuan-text detect` and its header comment explain only the UTF-8 and UTF-16 verdicts. They say nothing about GB text that holds four-byte GB18030 characters, which the reader now keeps. They also never say which files detect refuses. Users need both documented so the output and the refusals make sense.

The reader now treats GB text as GB18030 rather than plain GBK. Search text is encoded to GB18030 with every character kept. RTF output goes through `gbk::CodeOf` and `gbk::AppendCode` instead of a 16-bit GBK table. Convert's help now speaks of GB18030. Detect's help still names only UTF-8 and UTF-16 as whole-file encodings, and its header comment says the same. A file holding four-byte characters probably gets a "GB18030" verdict that neither text mentions. I'll extend the header comment and add a help example beside the UTF-8 one, in the same "name: N bytes: ENCODING" format. The actual verdict logic needs a look to confirm it matches what the help promises.

The help should also say that detect refuses some inputs. These are a file larger than the reader opens, given as 22250000 bytes, and an endless device. That figure has to stay in step with the reader's real limit, so I should check where that limit is defined. A test should pin down that a GB file with a four-byte sequence is reported as GB18030, while pure GBK text keeps per-chunk verdicts. It should also check that an oversized file is refused.